The symbol base control does its edge and size arithmetic in plain int. Inputs that each pass a symbology's range check can still overflow once combined: offset twice plus size for the polygon backgrounds, or current position plus right or bottom margin when measuring. Such input should raise a clear error naming the symbology and the failing quantity, not wrap silently.

Today fillBackground takes frameSpec() and draws the background from offsetX, offsetY, Width and Height. For the non-rectangle shapes the far corner ends up at offset plus offset plus size. measure() returns FCurrentX + spec.rightMargin and FCurrentY + spec.bottomMargin as raw int additions. Each symbology bounds its own properties one at a time. Those per-property checks are moving into a shared header, and FrameSpec now carries the symbology name. The sums themselves are still unguarded in this file. So I will run them through checkedSum with the spec's symbology and a label such as "right edge", "bottom edge", "width" or "height".

I check both edges in fillBackground before choosing a shape, even for FillRect, where the far corner is only offset plus size. It is simpler and harmless, but it means FillRect also rejects a doubled offset that overflows. Tests should pin this down. Near-limit offsets and sizes should throw from fillBackground and from measure, with a message naming the symbology. Ordinary values should keep drawing and measuring as they do now.